The multiplexer's configuration can now name an audit trail for door commands. If that trail cannot be opened, the process should not keep running without it. Instead it should log why and exit with status 1. And when the process is stopped by a signal, whatever the trail holds must be written and synced to disk before the process ends, so no audited command is lost.

Today RunProcess returns nothing. It builds the QuarnMux, applies the configuration file, starts the core, registers signal handlers and waits, and main then returns GetProcessExitCode. Nothing checks whether the configuration asked for something the core could not set up. The core will record a reason in StartupFailure when the audit trail fails to open. That has to stop the start before Start, the stop hook or the signal handlers are installed. So RunProcess becomes int. On a non-empty StartupFailure it logs the reason with LOG_ERROR, flushes the log with kLogFlushAtExit so the message survives, and returns 1. Otherwise it returns GetProcessExitCode after the loop. main then simply returns RunProcess's value.

The signal path ends in EndProcess, which calls _exit. Anything buffered in the trail would be lost there, and there is no unwinding to close it. So I install an exit hook next to the core stop hook that calls CloseAuditTrail on the core, and clear both after Wait. The hook probably needs to be a separate one, because the stop hook also fires on error thresholds, where only stopping is wanted. Tests should check that an unopenable trail path gives exit status 1 without starting, and that a signal leaves the trail's entries synced on disk.